When the Save As dialog comes up because the output name already exists, a user who types a name with no extension gets a file with no extension, not one of the chosen type, for example a PNG. The overwrite question is also asked about the bare name, not the file that will really be written. A name typed without an extension should get the type's extension before any of this happens.

Today MakeSaveAsDialog builds a QFileDialog from a filter string such as "PNG File(*.png)|*.png||", sets AcceptSave mode and the Qt name filters, and does nothing about suffixes. A bare name typed by the user goes back through AskSaveAs unchanged. Two things follow. The output file has no extension. And the dialog's own "replace?" check runs against the bare name, not the name with the extension that the user means. Setting Qt's default suffix on the dialog fixes both while the dialog is open. The suffix gets added before the replace check, so the overwrite question is about the real target.

I need the extension out of the filter string. I'll add a small helper that finds "|*." and returns ".png", or an empty string if there is none. setDefaultSuffix wants it without the dot. A dialog service can also hand back a name without going through Qt, probably a fake in tests or some other path. So in AskSaveAs I also append the extension when the chosen path has none, using platform::SplitPath's extension field. That must happen before the SameFile check against the source. Otherwise a bare name that matches the print file once the extension is added would slip past the "never overwrite the source" loop.

Tests should pin down three things: a bare name comes back with ".png", a name that already has an extension stays as it is, and a filter with no pattern adds nothing.